The benchmark source does not match what the project's clang-format configuration produces. Several callbacks passed to runOverProgramme put the lambda's opening brace on its own line. Some BENCHMARK registration lines are also laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, which leaves noisy unrelated diffs and probably trips any format check. I want the file brought in line with the formatter's current output so that a format pass leaves it untouched. No benchmark should change what it measures or how it is registered.

The file sets up a set of benchmarks: Engine, the oversampler passes, UpDown, Limiter and Meters. Each one hands a lambda to runOverProgramme that processes the left and right buffers for n samples. Every one of those lambdas is written with the parameter list on the call line and the opening brace alone on the next line. Below the anonymous namespace, the registrations for Engine, Floor and OwnFloor pass an inline lambda to Apply, which calls rates twice, then chain Unit with no spaces around the arrow. The UpDown, Limiter and Meters registrations use ArgsProduct or Arg and chain Unit the same compact way.

The problem is purely layout. The formatter, as the project configures it, wants the lambda body's opening brace on the same line as the parameter list. It also formats the member access that follows a closing parenthesis after an inline lambda with spaces around the arrow, as " -> Unit". That spacing looks odd, and it is unclear why the formatter treats that arrow differently from the plain ones. Still, that is what the formatter emits. Hand-fixing it to look nicer would only be undone the next time someone formats the file. The only aim is a file that the formatter leaves as it is, so I follow its output exactly rather than my own taste. That includes leaving the UpDown, Limiter and Meters lines compact, since the formatter does not touch them.

The alternative the code suggests is to tweak the formatter configuration so that the existing brace-on-its-own-line style is kept. That would affect every other file in the project and is a larger decision than this file warrants. Another option is to wrap the registrations in formatting-off guards, but that would freeze inconsistent style in place. Reformatting this one file is the smallest change that makes it agree with the rest.

None of this may change behaviour. Each lambda keeps the same captures by reference, the same parameters and the same body. That means engine.setParams and engine.process in Engine, the block construction and oversampler calls in the others, limiter.process, and the three meter measurements. The registrations keep the same Apply calls with rates (b, false) and rates (b, true), and the same kMicrosecond unit. In C++, the spaces around the arrow are insignificant, so "-> Unit" binds exactly as "->Unit" did. Other files may have the same brace style and probably want the same formatter pass, but that still needs a look file by file.

Nothing new needs a behavioural test. The things to check are that the benchmarks still build, and that listing them yields the same names and argument sets as before, across the sample rates and the render flag for Engine, Floor and OwnFloor. Running the formatter over the file a second time should produce no changes, and that stable result is what a format check should lock in.